The diagram exporter library does not build or work on Windows. It calls the POSIX setenv to force Qt's offscreen platform, and it marks its entry point exported with a GCC-only visibility attribute, so a Windows DLL build fails. We want the diagram exporter to build as a Windows DLL, export its entry point there, and keep Linux behaviour as it is. An SVG request the platform cannot fulfil should fail with a clear message, not misbehave.

Today `draw` sets QT_QPA_PLATFORM to "offscreen" with setenv on every platform when the user has not chosen a platform. That keeps a stale DISPLAY over ssh from stopping the export. Separately, `vendrix_export_diagrams_v1` is declared extern "C" with `__attribute__((visibility("default")))`. On Windows setenv does not exist, and the attribute does not put the symbol into the DLL's export table, so the loader would not find the entry point. The offscreen override only matters where a display can be stale. Windows always has its desktop, so I guard that block with `#ifndef _WIN32` rather than swapping in _putenv. For the export I define a VENDRIX_EXPORTED macro: `__declspec(dllexport)` on Windows and the visibility attribute elsewhere. The print exporter gets the same guard and macro. The existing static_assert against `DiagramEntry` still checks that the signature matches.

SVG delivery may not be available in every build. Before calling `deliverEverySvg`, I ask `platform::ParkDiagramFiles::canWriteSvg()`. If it says no, I throw std::runtime_error with its `kNoSvgMessage`, which needs <stdexcept>. This stops the request before any SVG work, including a PDF sheet the same request asked for. The throw probably reaches the entry point's existing handling, which I still need to check. Tests should pin down that a build without SVG support surfaces that message. Some POSIX-only tests elsewhere also need Windows guards.